Today, "Play" can only begin at the level the game is currently set to start from, and only from the game's own levels folder. It should also be possible to start play straight from the command line. One way is to name a shipped level. The other is to give the path to a level file anywhere on disk, such as an author's work-in-progress, with the levels it leads to looked up beside it.

When a file from elsewhere shares a name with a shipped level, it must not read or overwrite that level's best time. Only the game's own levels keep best times. The chain should end on the main menu, just as "Play" does.

Right now PlaySequence::Start sets name_ from host_.currentLevel() and calls Load. Load always resolves a level through host_.LevelPath(name), and it always shows and records best times through host_.BestTime and host_.RecordWin. Because of that, the only entry point is "the current level of the levels folder". I need two more: a named level from that folder, and an arbitrary file path. For the path case, the following levels must be resolved relative to the file's directory, not the levels folder.

I'll factor the shared part into a private Begin(name, now), which sets running_, name_ and finalUntil_ and loads. Start becomes an inline call to StartAt(host_.currentLevel()). StartAt clears the file state, so a previous file-started chain can't leak into the next one, and it turns best times back on. StartWithFile stores the path, its stem as the level name, and its parent folder. When the path has no directory part, the folder falls back to ".". Path lookup then goes through a PathOf helper: the exact file for the first level's name, otherwise folder_/name.kulap, otherwise host_.LevelPath.

Best times are the subtle part. A file in some other folder may be called the same as a shipped level. Keying records by name would then show a wrong best time or overwrite a real one. Comparing only the folder string would break on relative paths or symlinks, so I use std::filesystem::equivalent against host_.LevelPath(stem) with an error_code. If either file is missing, the error turns into "no bests", which is the conservative answer. The flag covers the whole chain, because every later level comes from the same folder. When it is off, Load gives no best line and the win callback short-circuits to false, so RecordWin is never called. The game probably reads that false as "no new best".

The front end gets PlayLevel and PlayFile wrappers that pass plat_.Now(). Argument parsing still needs a look. Tests should cover these cases: a shipped level given by path still keeps bests; a same-named copy elsewhere neither shows nor records one; next levels resolve beside the file; a bare filename resolves against "."; and StartAt after StartWithFile goes back to the levels folder.